A realtime channel joined with a user access token stays open after that token expires, so a client keeps receiving data past its authorization. When the token expires, the server should send a system message saying "Token has expired…" and then close the channel, as hosted realtime does.

Right now a phx_join with a valid access token succeeds, and after that nothing looks at the token's expiry again. The channel lives as long as the socket does. What's missing is a check of the token's expiry after join. I could check lazily on each incoming push, but an idle subscriber never pushes. So the expiry needs a timer per channel, set from the token's exp claim at join time. When it fires, the server pushes a "system" event whose payload has extension "system" and a message starting "Token has expired". Then it sends phx_close with the join ref. The timer must be cancelled when the channel leaves or the socket closes, and replaced if the client refreshes the token through access_token.

For the test I'll use the existing setAccessTokenLifetime hook to mint a 1-second token for ana, then restore the 3600 lifetime so other tests are unaffected. The test joins over an anon socket with that token and expects the join reply to be "ok". Within 4 seconds it must see the system expiry message, and after that a phx_close carrying the join ref.